The main window can only import pocket-query GPX files into the cache list. It has no way to get the list back out. Users want to export the loaded caches as GPX and as CSV. The GPX export should be able to rewrite its output for a GPS receiver in one of several layouts. Filters should limit what is exported, such as an owner filter and an option to leave out unknown caches. Any failure to pick, create or write the file must be reported to the user.

The window header declares only the import button, the cache listbox and the import radio buttons, with a single BtnImport_Action handler. Nothing lets a user write the list out. I need accessors for the new controls so both the code and the benchmark can reach them: the two export buttons, the modify checkbox and its layout popup, a tab panel, the owner filter field with its checkbox, and the no-unknowns checkbox. Each export button also needs its own action handler.

The two exports share everything but the lines they produce. Both ask for a save location, create the file, write it and close it. So rather than duplicating that flow, I'm splitting it into two steps. CreateExportFile runs the dialog and opens a new file. WriteExportFile takes a callback that writes to a LineSink. Each step returns false once the user has been told it failed. The open stream lives in a myStream member next to myReader, so the second step can reach the file the first one created. FolderItem has to grow a way to create a text file, returning nullptr on failure. That nullptr is the case to report rather than let crash. A cancelled dialog probably just returns false.

Other files change as well. The control-creation code needs a reusable Bounds/Place helper, and the controls on a tab page need RectControl::InitialParent to attach them. Tests should pin down several things. Each export must write the expected lines. A failure to create the file must show a message and leave no stream open. The filters and the layout index must change the output. The benchmark should press each export button against a plain buffered write of the same bytes.